Looking up a resource by id or by name in a large resource file is slow. Every lookup scans the whole entry list for that type, and a file with thousands of resources per type pays that cost on every call. Lookups should take roughly constant time, with the same results as today. That means the same first match in list order, case-insensitive names, and attribute filtering.

Right now FindExact walks t->entries and returns the first entry whose id and Attribute() match. FindByName walks them looking for attribute 0 and SameResName. Both are linear per type, which the lookup benchmarks over thousands of resources will expose. I'll keep per-type hash indexes on TypeEntry: one keyed by id and one keyed by the name folded to ASCII lower case. Each holds a small vector of candidates, because ids and names can repeat across attributes, and an id or name may be shared. To keep "first in list order" without searching the list for positions, each entry gets a monotonically increasing sequence number from the table at Append time. The candidate with the smallest sequence wins. Removal only erases from the list, so sequence order stays consistent with list order. I should probably check that ASCII folding agrees with SameResName's comparison rules.

The indexes are only correct if every change to id or name goes through the table. So I'm adding SetIdentity, which unindexes, assigns, and reindexes. Remove has to unindex before erasing, with empty buckets dropped. IFFResFile::AfterOpen assigns names from the name list directly, so it must switch to SetIdentity. Any other direct writers of id or name, and Adopt moving entries between tables (sequence and indexes), still need a look. Tests should pin down duplicate ids with different attributes, case-insensitive name hits, lookups after removal and rename, and first-match order when duplicates exist.